Provisioning a large fleet can exceed the process's open-descriptor limit (ulimit -n). When it does, units fail even though nothing is wrong with them. Units that cannot all run at once should wait their turn instead. The report should then say how many ran at the same time and why, so operators understand the slower run.

provisionFleet currently builds a vector of Outcome, one per row in file order. It calls runFleet, which today also returns only outcomes. It copies each job's outcome onto its row, including the kept file or the reason the file could not be kept, and returns that vector. runFleet is becoming a FleetRun that carries the outcomes plus units, atOnce and fileLimit. The caller's reporting needs atOnce for jsonLine and the whole FleetRun for atOnceLine. So provisionFleet has to return the FleetRun too, not flatten it back to outcomes and lose the concurrency figures.

I'll keep runFleet's result and read its outcomes by reference while merging them into the per-row outcomes. Then I'll move the row-ordered outcomes into result.outcomes, so units, atOnce and fileLimit pass through untouched. I must not move outcomes while written still refers to result.outcomes, so the move comes after the loop. The declaration in the header changes to match. The reported caller probably takes the FleetRun directly; that still needs a look. A test should check that provisioning under a low descriptor limit returns outcomes in row order with atOnce below the unit count.